The power key and the frame keys (codes 24–39: volume, mute, music control) only work on the main window and the My Computer screen. Any other screen in front ignores them, so the remote cannot minimise the shell or change the volume there. When the power key does minimise, the pointer stays hidden over the desktop. Every shell screen should handle these keys the same way, and a minimised screen should leave a visible pointer behind.

Today `CShellDialog::OnShellKey` is an empty virtual. `CMenuScreen` passes the codes it does not use to `OnOtherKey`. Only `CMainDlg` and `CMyComputerDlg` override that, each sending the power key to `CMainDlg::PowerKey` and everything else to `FrameKey`; My Computer has to cast `context().main` to reach them. Screens outside that path drop these keys. I want the shared handling in the base `OnShellKey`. It calls `PowerKey` for `suite::KeyPower` and otherwise calls a `frameKeys` callback in `ShellContext`. `CMainDlg` installs that callback in its constructor and clears it in its destructor, so the base never calls into a destroyed main window. `PowerKey` moves to the base: it acts on `context_.current`, or on this window if there is none. It also calls `showPointer` and starts `pointerTimer_` after minimising. With that in place both `OnOtherKey` overrides go, and `CMenuScreen` forwards to `CShellDialog::OnShellKey`.

Screens that override `OnShellKey` must chain to the base for the codes they leave alone. Message dialogs keep every code and do not chain. I also make `coversMainWindow` public, next to the other accessors. Tests should check two things. First, frame codes posted to the main window reach the callback after the current screen has seen them. Second, the power key minimises the screen in front, not the main window, shows the pointer, and a second press restores the screen so it is current again.